When an Orvo::Message is actually shown, its row of buttons does not stay where the box's own layout logic puts it. The existing tests only check the placement right after a resize. Once the window is exposed and the event loop runs, QDialogButtonBox lays its buttons out again and the custom row is lost. The wanted outcome is that the row on screen after show and event processing is still the box's row, for one, two or three buttons. Each button keeps its expected x, and all share one y and one size. Otherwise the message looks different from what the layout code intends.

Today the message box places its visible buttons when it gets a resize. The existing buttonRowX and resizePlacesVisibleButtons tests cover that, and resizeWithoutVisibleButtonsPlacesNothing checks that nothing moves when no button is visible. Those tests look at geometry straight after a resize. They never show the window, so they never let posted events run. QDialogButtonBox, though, does its own layout pass later from the event loop, probably on a posted layout request. That pass comes after the box's resizeEvent has already run, so it overwrites the row the box computed.

The fix belongs in the message class, not in this test file. The easy idea the code suggests is to redo the placement in resizeEvent a second time or defer it with a timer. That only races the button box's own pass and could still lose. I would rather have the box re-apply its row whenever the button box has finished laying itself out. That is probably done by watching the button box's layout or resize events, so the final word is always ours. I still need to check how the message class hooks resize now, and make sure re-applying does not recurse or run while no button is visible.

The test has to pin down the state that actually reaches the screen. It shows the box, waits for exposure, then flushes posted events and processes events before it measures anything. Box sizes and margins depend on the style, so initTestCase fixes the style to Fusion, and the expected widths are the ones that style produces. QMessageBox sizes itself to its contents, here the button row, so the box width is checked too: 274, 188 and 173 for the three cases.

The data covers three modes. Three buttons at width 80 are expected at x 9, 97 and 185, in the order Ok, Cancel, Yes, which relies on the order findChildren returns. Two buttons at width 80 are expected at 10 and 102. One button at width 151 is expected at 11. For every button with an expected x, the test also checks the same y and the same size as the first, so a partial relayout by the button box would still be caught.